Parsing a file with a large `requires` block spends more time acquiring fresh memory for the constraints' expression trees than building them. A large template's trees take tens of megabytes, and each constraint's tree is copied out into its own heap allocation. Touching that much new memory one small page at a time dominates the parse. We want the trees of a file to be cheap to allocate and to release all together with the file. Files built by hand, and existing copies of trees, must keep working unchanged.

Today `ExprAst` holds a `std::vector<Node>` and a `std::string` of texts. The parser builds each constraint in one reused `tree_`, then copies it out at its exact size with `ConstraintAst{tree_, span, optional}`. Every constraint therefore costs two fresh allocations from the global heap, spread across freshly faulted 4 KiB pages. With tens of megabytes of trees per large file, the page faults cost more than the tree building itself.

The copy-out point is already exact-sized and never grows afterwards, so a bump allocator fits it well. I switch the members to `std::pmr::vector` and `std::pmr::string`. I add a constructor that takes a `memory_resource*`, plus a copy constructor that takes `(other, memory)`. I keep the defaulted copy, move and default constructors, so code that copies trees or builds them by hand still uses new/delete. `make_tree_memory()` returns a resource built on a `monotonic_buffer_resource`. Its growing blocks come from an upstream that aligns any block of at least 2 MiB to 2 MiB and advises `MADV_HUGEPAGE` where that is defined. This is only advice, so systems that ignore it behave as before. I do not use a global pool or a custom allocator template, because the per-file lifetime matches the data exactly.

`File` owns the resource through a `unique_ptr`, and that member must be declared before `constraints`. Members are destroyed in reverse order, so the resource then outlives the trees that point into it. It is null for hand-built files. The parser creates it before `requires_block` and passes the pointer down. One thing to keep in mind is that a defaulted copy of an arena-backed `ExprAst` uses the default resource, and a move keeps the arena's resource. Tests should parse a file with several constraints, check the trees still read correctly, and destroy the file without any crash or leak.